The edit-command test in the RunningFrame suite is unreliable under X with a window manager. It gives the focus to a control in a window and then makes the frame active, as a click on the frame's menu would, before choosing Copy, Cut or Paste from the menu. Two things make it flaky. Activating the frame depends on whether the window manager grants a program's own focus requests. A single-line entry also loses its selection once the focus leaves it, so the copy check fails. The test should pass the same way in every window environment.

Right now the fixture helper focusThenTurnToTheFrame always calls window.bringToFront(), gives the control the focus, and waits for it. When the window is not hosted, it then loops. Each pass asks the X server to give the input focus to the frame's window through xcb_set_input_focus, or calls activateWindow() when there is no X connection, and this repeats until QApplication::activeWindow() is the frame. Whether this works depends on the window manager. The old comment already notes that the manager may refuse a program's own request. There is a second race. If the window is already active, the bringToFront request can be answered late, after the frame has become active, and it takes activation back from the frame.

I plan to fix both problems in Qt. I will call bringToFront only when QApplication::activeWindow() is not already that window's top-level window. That way there is no redundant request still pending. For the frame, I will call QApplication::setActiveWindow(frame_->window()) and then wait for activeWindow() to match. This sets Qt's own idea of the active window, which is what the menu's commands read, and the window manager has no say in it. I am replacing the xcb loop instead of adding more retries, because more retries would still leave the result up to the manager. If nothing else in this file uses xcb_set_input_focus, the xServer() call and its includes may no longer be needed, and I should check that.

The edit-commands test has its own problem. It picks the line entry "?Direccion", fills it, selects all, and then turns to the frame. A QLineEdit drops its selection when the focus leaves it for something other than another window. With Qt-level activation, that case no longer holds reliably, so copy ends up seeing nothing selected. A QPlainTextEdit keeps its selection without the focus. I will therefore cast the control to QPlainTextEdit, cast to QLineEdit in the fallback, and run the selection and copy checks on the notes box only. I will also fill and select the notes box after the focus change, not before. The loop order becomes "?Notas" first and then "?Direccion". This order probably matters to whatever later steps share state across the loop. I should check that the paste and cut branches still make sense for the entry path.

There are edge cases to keep in mind. If the window is hosted inside the frame, the helper returns before any frame activation, and that stays the same. If there is no window manager, waitUntilPlaced is skipped as before. With the activeWindow comparison, an already-active window gets no new request.

The test should pin down a few things: that Copy from the frame's menu puts "Calle 12" from the notes box on the clipboard, both for a window in the frame and for a window of its own, and that the frame really is the active window when the command is chosen. It should not depend on focus handling that varies between window managers.